Filling with a pattern brush onto 8- and 24-bit surfaces is slow: for every pixel it works out the pattern cell and matches its colour to the surface again. Large pattern fills on indexed and 24-bit targets should be much faster and still leave exactly the same bytes as today.

Today Run sends 32-bit surfaces to Run32, and every other depth goes through RunAny, which handles each pixel in general form. For a plain R2_COPYPEN pattern span, every row of the pattern maps to the same surface values every time. So I want to work out each pattern row's surface pixels once, repeat them into a line, and memcpy whole periods. The cache has to live somewhere that reaches the run, and Run gets a const Paint. So I am adding mutable fields to Paint: linesFor, linePixels, lineState and lines. linePixels is a multiple of pw. Each row holds linePixels + pw pixels, so copying from any phase never runs past the row's end.

The cache is keyed to one Surface. BrushPaint clears linesFor, because a Paint may be reused for a different brush, colours or colour table. A row that has any cell not drawn in on gets a "not fully drawn" state and falls back to RunAny. Other depths, other ROP2 modes and patterns that would need more than a few megabytes of lines also fall back. The test should fill sections with odd widths, at 4, 8 and 24 bits, top-down and bottom-up, with varied brush and viewport origins, clips and ROP2 modes. It should check that the bytes match the general route and that no GDI objects leak.